The mean in the results summary and on the histogram label is rounded to one decimal, while the median can show two. A mean of about 9.67 appears as 9.7. Both statistics should be shown with the same precision, so the mean is not misleadingly coarse.

In FenetreRepartition::Form_Load, the summary sentence formats the mean with the pattern "##0.0". That pattern always gives exactly one decimal. The median uses "##0.0#", which keeps one decimal and adds a second only when needed. So for the test data, a mean near 9.667 becomes "9.7" and the precision is lost. The simplest fix is to give the mean the same pattern the median already uses. I don't want a new custom rounding rule. Sharing one pattern keeps the two values consistent and avoids trailing zeros like "9.50".

The histogram label produced by figurehistogramme has the same issue. It probably formats the mean its own way, so that code still needs a look and should switch to two-decimal precision as well. The HistogrammeDesResultats test should then expect "moy. 9.67". It should still expect "méd. 10" and the even tick labels from 0 to 20, which confirms the median label and the axis labels do not change.